The redirection list in the settings is stored as parallel arrays: item texts, checked flags and raw state strings. Code has to keep these arrays in step and re-parse the state strings each time it reads them. The list should become one typed record per entry, parsed once when settings are applied. The word-filter tests need to build their settings in the new shape.

The word-filter test fixture's Entries helper fills Settings.RedirItems and Settings.RedirChecked as two vectors, defaulting every checked flag to true when none are given. FindWordEntry used to walk those vectors with IsChecked. The settings now carry a single RedirEntries vector of typed entries, so the parallel fields go away and the helper has to populate entries instead. The test also includes "prefs/Prefs.h" for the settings type, and the typed entry probably lives in "prefs/Settings.h", so the include switches to that.

I'll clear RedirEntries and push one entry per item. Each entry gets its text, a checked flag of i < checked.size() && checked[i], TRedirAction::Pass and empty strings for the two remaining fields. The bounds check keeps a short checked vector from reading past its end and treats missing flags as unchecked. That matches how I assume IsChecked handled missing flags before, which still needs a look. The existing tests should then pin down that checked word entries in angle brackets are found, unchecked ones are skipped, and the index returned is the entry's position.